The calendar page's month grid can't be used from the keyboard. A keyboard or screen-reader user can't move between days or months, or choose a day, without the mouse. The grid should be reachable with Tab. Arrows, Home/End and Page Up/Down should move over days and months, and Return or Space should choose the day.

Today the calendar header declares date arithmetic, texts and measures for the page in the Qt-Core-only namespace CalendarMonth, such as grid() for a displayed month. Nothing there says where a key should move the keyboard. I want that decision as a pure function: it takes a date and a key and returns an optional QDate, empty for keys that don't move. This lets the date logic be tested without widgets, and the view only needs an event filter that calls it and then moves focus. Left and Right move a day and Up and Down move a week, and both can cross into neighbouring months. Home and End go to the first and last day of the month. Page Up and Page Down keep the day number but clamp it to the last day of a shorter month, so 31 January goes to 28 February.

The view also needs a keyboard date, separate from the chosen date. It has to show the target month and focus the target's cell, and only Return or Space should emit dateChanged. Tests should pin down crossing month edges, the clamping, February to March staying in the same cell, that dateChanged fires only on Return or Space, and what a screen reader reports for the focused day.